Writing a profile string whose key begins with '[' or ';' (possibly after leading spaces) is accepted today. Reading the file back then sees that line as a section header or a comment, not the key. Such writes should be refused, the way keys with '=' or line breaks already are, so the file never reads back as something else.

Today `Writable` rejects a line break or NUL in the section, key or value, an '=' in the key, and a ']' in the section. Any other key passes. The problem is how the reader classifies a line. A key line that begins with '[' probably parses as a section header, and one that begins with ';' as a comment. Both presumably after the surrounding whitespace is trimmed, since " [T]x" should be treated the same as "[T]x". So the written key never comes back, and a '[' key can even open a new section. Only the key's first character after trimming matters. A '[' or ';' later in the key, or anywhere in the value, stays harmless, so I won't reject those characters everywhere.

I'll trim the key with `Trim`, skip the check if the result is empty, and refuse the write when its first character is '[' or ';'. The comment above `Writable` needs to describe the new rule too. The test should assert that " [T]x" and ";k" under section "S" are refused, and that the file stays exactly as it was before.